The class operation tests (read, search, save, refresh stamp) only ever run against a throwaway SQLite file. PostgreSQL answers some things differently: it folds column names and reports its own column types. So a packet that looks right on SQLite may carry wrong field names or types on PostgreSQL. I want the same suite to run on both stores. I also want it to cover two cases it never exercises: a key above the 32-bit range, and a print-format row whose date, blob and code-page text columns must reach the client intact.

Today ClassOperationsTest derives straight from the plain gtest fixture. It keeps its own sltest::TempDir named "class-ops" and opens the store with OpenSqlite on "server.db" under that directory. Then it builds the schema, the metadata schema and the demo metadata. Nothing in that fixture can point at PostgreSQL, so every expectation about search and read packets has only been checked on SQLite. That matters more now that the packet side is changing. The class operations code is moving from assembling a dataset::Packet by hand to renaming and retyping the ResultSet's own columns and handing them to the shared packet builder. Its comment says outright that PostgreSQL answers folded names. A test that never sees PostgreSQL cannot tell me whether the class's own FieldName spelling really wins.

I'll base the fixture on the shared store fixture, appserver_test::StoreTest, and get the database from its Open(). That way one source file serves both the SQLite build and the PostgreSQL peer build. The alternative would be to keep the temp directory and add a second hand-written fixture for PostgreSQL, but that would duplicate every setup step and drift. Because the base SetUp can fail fatally when it cannot provide a store, I have to call it first and return on HasFatalFailure() before touching db_. Open() no longer hands back an error string, so the null check loses its message. The local error string stays for the schema calls. The TempDir member goes away, and so does the settings_ member. The remaining code probably takes its settings from the base fixture, and I still need to confirm that nothing in the helpers now refers to a member that no longer exists.

The first new case is a key too wide for 32 bits. I insert a SysLogs row with LogId 5000000000 and search class 1017 for LogId > 4. Exactly one row should come back, the first field's type should be kLargeint, and its value should read back through ToInt64 unchanged. On SQLite every integer is 64-bit storage, while on PostgreSQL the column type itself matters. So this is a good probe of whether the field type widens with the data rather than staying a fixed 32-bit integer. Where exactly that widening happens, in FieldTypeOf or in the shared builder, still needs a look.

The second case reads the print-format class 1023 with FunCode = '9801'. It checks that LrDate comes out as kDate with the day 2025-12-09, and that PrnData is kBlob holding the bytes "RPT1" as a byte array. It also checks that PopName arrives as the GBK bytes of 日志列表. This depends on the demo metadata and demo data carrying that row, which I should verify exists in both schemas. Dates and blobs are the types where the two stores diverge most, and the packet types must come from the class's DataType rather than from whatever the driver reports.

Nothing else in the existing tests changes in meaning. Several long Call expressions, the foreign field list and one streamed failure message are just rewrapped to the formatter's current layout.

Edge cases worth keeping in mind: the > 4 filter must exclude the four seeded log rows, which the later count of 4 in SysLogs suggests exist. Also, the fatal-failure early return must come before any use of db_, so a missing PostgreSQL connection fails cleanly instead of crashing on a null pointer.